If the staging database file is damaged, for example after a power loss while forced writes were off, the import run fails when it attaches to the file. Every later run then fails the same way until someone deletes the file by hand. The staging file is only scratch space and is rebuilt on every run, so a damaged file should be replaced and the run should continue, with a log line saying so. A staging file that is missing, locked or unreadable should still end the run with an error.

RunImport attaches to the staging database with AttachFirebird and then clears BESTAENDE and TRANSAKTIONEN inside one transaction. Any DbError from that attach ends the run. After a power loss with forced writes off, the file can be truncated, overwritten or hold nonsense pages. The attach then fails on every run and never recovers on its own. The contents are rebuilt each run anyway, so throwing the file away loses nothing.

The hard part is telling damage apart from other failures. Matching on message text in general would be fragile. So I give DbError the engine's first status code, which the Firebird session fills in when it fails. A predicate, IsDamagedDatabase, then checks a short list of codes: bad db format, corrupt, wrong ODS, page type error, and the code for garbage read as an encrypted page. isc_io_error is ambiguous, because a truncated file fails on read while a missing or forbidden file fails on open. For that code only, I look for the "read" operation text. A missing file must not count as damage, since creating a new file would hide a wrong path. I also check FileExists before removing anything. In RunImport, a small helper wraps the attach. On damage it logs "wird neu angelegt", removes the file (and throws if removal fails), recreates the file from StagingSchemaSql, and attaches again. Any other error is rethrown unchanged.

The test writes three kinds of damage into the file: pure junk, a cut-off file, and overwritten pages in the middle. For each, it expects the run to succeed, the holdings to be written, and the log line to appear. Deleting the file must still throw DbError.